Nothing checks who speaks in the demo date. The hero and the girlfriend should always speak through their name placeholders, so the name box shows what the player typed. If a line gives her a fixed name, or the placeholder is misspelt, the box shows the wrong name and no test fails. I want a check over the demo script that reports every line whose speaker is neither of the couple, her inner voice, nor a known cast member, one finding per line. Adding a new speaker should be a deliberate act.

The script tests already load the demo through the `DemoScriptTest` fixture and check its commands, endings and empty-screen cases. Each chunk carries a `speakerName`, which is empty for narration. Nothing looks at that name, so a hard-coded name for the girlfriend, or a typo such as "@彼女の名" for "@彼女の名前", passes silently. The name box then shows a string the player never typed.

I considered working out the cast from the script itself, but nothing in the script marks someone as cast. The social-network accounts have no picture, and a character picture carries no name. No rule drawn from the script could tell a cast member from a fixed name written for her. So the allowed speakers are written out in the test. The couple set is "@主人公の名前", "@彼女の名前" and "GFMono", her inner voice shown without a name box. The cast set is 友人, 店員, ともだちＡ and the two accounts. I keep the two sets apart because the couple are the same in any date, while the cast belongs to this demo. The lint function therefore takes the cast as a parameter, and the unit cases can pass a smaller cast. I will write a comment by the lists saying that a new speaker is added there on purpose.

The lint walks the chunks in order and skips empty names and anything in either set. For every other chunk it returns a line naming the chunk index and the speaker, converted with `WideToUtf8`. Returning strings instead of failing directly lets the small cases compare exact findings. The demo test then turns each finding into one `ADD_FAILURE`, so one bad line does not hide the others.

The unit cases should pin down four things, each on a tiny script run through the existing `Loaded` helper. First, both placeholders, GFMono and a narrator line produce no findings. Second, a cast member passed in the cast is accepted. Third, a fixed name like アヤ after a placeholder line is reported as chunk 1, which shows the index counts every chunk. Fourth, a misspelt placeholder is reported as chunk 0, with the exact message text. The test file will also need the `<set>` header and the UTF conversion header if they are not already included; that still needs a check.